An identity-provider-initiated sign-in of a service provider outlives the user it was started for. If Alice starts one, then signs out before the service provider answers, her flow stays pending. A late answer can then be served at once for whoever is signed in, or for nobody. In the same way, a consent Alice allowed can still issue and open a code after she has signed out. Each pending flow should end with its user's session and report noUserSignedIn right away. A late answer should be treated as an ordinary command that needs consent. A code that arrives after its user left should be opened nowhere.

Today `serveCommand` asks for consent. Once the alert is allowed, it goes straight to `issueCodeForServiceProvider` if anyone is signed in, or signs someone in first if nobody is. It never checks that the person who allowed the command is still the current user. Pending flows in `spFlows_` are keyed by state and carry a client id, callback and scopes, but nothing says whose they are. `takeFlowAnsweredBy` matches an answer on its state, client and redirect URI and serves it without consent. So after a logout, or a logout followed by Bob signing in, Alice's pending flow can still be answered and a code issued.

The root cause is that neither a flow nor a consent is tied to an identity. I plan to record the `VQUserAccountIdentity` on `SPFlow` when the flow starts. `logoutUser` should then end that user's pending flows, each failing with noUserSignedIn, while the account is still current. I could instead check the flow's identity lazily when the answer comes in. But that leaves the caller's row waiting until an answer arrives, which may be never, and the flow would linger in the map. Ending the flows at logout gives the row its answer at once. After that, a late answer with that state matches nothing and falls through to the normal consent path, which is what the header comment will promise: "a later answer is a command like any other".

For consent, I capture `identityOf(currentUser())` before calling `askConsent`, and compare it with the current identity inside the callback. If someone was signed in when asked and the identity now differs, either because they signed out or because someone else replaced them, the command is refused with the same accessDenied error as a deny. I am pulling that error into a small `refuse` lambda so both paths share it. When nobody was signed in at ask time, the existing sign-in-first path stays, because that consent was never anyone's. There is still a window after the check: the code request to the server can be in flight while the user signs out. The code that comes back must not be opened. So the issuing path needs to check again that its user is still current before opening the redirect. That part of `issueCodeForServiceProvider` still needs a look.

While I am here I am making `isIdentityProviderCommand` a static public predicate, so callers can recognise such URLs without handling them. `handleIdentityProviderCommand` will use it too. The header docs for `logoutUser`, `handleIdentityProviderCommand` and the flow kickoff need updating to describe this lifetime.

The test fixture needs a second user. I am giving `signIn` an optional username and adding `signInBob`, which registers Bob with the community server and signs him in.

The tests should pin down two things. First, across two cases (nobody signed in afterwards, and Bob signed in), Alice's logout delivers exactly one "failure noUserSignedIn" to the flow. The late answer with her state is then accepted as a command, shows consent, and fails on Deny. Nothing new is opened, and no second event reaches the flow's callbacks. Second, a request observer holds the sp-app authorize request until after logout. Then the command completes with failure, no URL is opened, and background activity drains to zero before the test asserts. A scope-exit guard releases the held request so the server thread never hangs.